The desktop window's benchmarks on the 16 MiB benchmark game cover only opening the file, one typed key in the listing, and "Compile RKP". The editor's newer helpers have no timings at all: the per-line assembler checks and colours, go-to, following a branch, listing the references to a line, and typing into the instruction chart's filter. On a listing this large any of them could make the window feel stuck, and nobody would notice. I want each of these measured on the big game, the way a user triggers it, so that slowdowns show up.

Today the file builds an `OpenWindow` fixture that starts the main window, opens the big game and drains the event loop once. Its benchmarks time a key in the listing and compiling from the window. The editor assistant sits on the window as `Assist()`, and nothing here exercises it. So the cost of the assembler's map of the source and of the navigation and chart features on the 16 MiB game goes unmeasured.

The first thing I have to settle is the fixture. In the real window the assistant's source map is probably built after the first pause that follows opening, not during the open itself. If the fixture leaves that alone, the first iteration of every new benchmark also pays for building the map, and the numbers get skewed. So the fixture should call `window.Assist()->Map()` once after `processEvents`. That leaves the window in the state a user has once the first pause has passed. Opening a file then also counts the line checks, and the header comment should say so: listing, editor text, previews and colours.

For go-to I'll time a jump to the last word, `=FFFF`, since that is the far end of the listing and the worst case for a search. If `GoTo` returns false, the benchmark should skip with an error instead of timing a no-op. Follow-branch needs a line that actually branches. I'll scan the map forward from line 30000, which is in the middle of the code since code comes first, until the free `FollowBranch(map, line)` reports a target. If no such line exists, the benchmark skips. Each iteration puts the caret back at line 0, goes to that line (`GoTo` takes a 1-based number, hence `branch + 1`), follows the branch and processes events. That way every iteration includes the caret actually moving.

References need a line that other lines branch to. I'll scan the same way using `BranchCountTo` and record the count as a benchmark counter, so a timing can be read against how many branches it gathered. The caret is placed once before the loop, and `ListReferences` plus event processing is what gets timed.

For the chart filter I open the chart with `ToggleChart` and process events once. Then I alternate the filter text between "add r" and "add r1", so every iteration is a real change that refilters all texts and redraws the list. Setting the same text twice would probably not fire a change at all. This needs `QLineEdit` and the `editor_assist.h` header.

Edge cases are mainly about the scans. If either scan runs off the end, `SkipWithError` is called before the loop, so the loop body never runs with an index equal to the line count. Iteration counts are kept small: 20 for navigation and 40 for the filter, because each pass can take milliseconds on this game. What these benchmarks have to show is wall time per user action on the big game. They also have to fail loudly when the game no longer contains what they rely on: the last word, a branch, a referenced line.